Every presented frame from the software device is copied into the window, even though the device's back buffer already holds exactly those pixels. I want a window to be able to keep the device's frame as it is, with no per-frame copy, and the device should go on drawing the next frame without disturbing the one on screen.

Today the Window interface has one way to show a frame: Present takes a raw pointer, width, height and a byte pitch, and the window has to copy the pixels because it cannot know how long they stay valid. The headless window copies row by row into its own vector. The software device's presenter hands over backBuffer_->Pixels() in a like raw form, with the pitch in pixels rather than bytes, so every frame is copied even when nothing else touches it.

I'll add a second virtual Present overload that takes a SharedFrame, whose pixels are reference-counted and can be held past the call. I'll give it a default body that forwards to the raw overload, so backends that don't care keep working. The pitch it passes is width times four bytes, which assumes a SharedFrame is tightly packed. That is probably true but still needs a look. An empty frame also needs care: Data() on a null frame has to behave, and the raw path must still reject it.

The headless window should keep the shared frame itself. A test should check that Frame().data() equals the device's back-buffer pixels. After a partial Clear, the shown frame should stay as it was and the back buffer should move elsewhere. Over several full-clear frames, only a couple of pixel sets should take turns.